In the anti-aliased quality, moving a control while audio plays is audible. Drive, trim, volume and cabinet levels jump from one sample to the next. New tone and cabinet responses replace the old ones abruptly. Toggling "VintMod Sw" reorders the tone stack, the second and third valve stages and the coupling in one instant, which clicks. Reconfiguring also clears the oversamplers' history.

This quality is the one meant for careful rendering and automation, so every change should be glitch-free. Gains should glide, responses should crossfade, and a rearrangement should blend from the old order to the new one. Changes should take as long as the host asks, and the reported latency should still be exact.

Today the anti-aliased path uses the same CCircuitFir blocks and CCabConvolver as the normal path. The only additions are m_pOversampler, a [4][2] array of COversampler, for the three valve stages and the power stage. configureBlocks resets every one of those oversamplers whenever it runs, and prepare calls it. The shape helper applies drive and make-up gains at the oversampled rate. Its own comment says a change of them "reaches the output at one instant", so there is no ramp at all: a step in "Push 1" or "OverDrive" is a step in the signal. The circuit and cabinet responses are replaced wholesale, and runAntiAliasedChain switches the stage order the moment "VintMod Sw" changes.

I want this quality to have its own implementation, in a separate source file with its own set of members. I'll keep the existing CCircuitFir and cabinet blocks as the things that synthesise responses. Their output will feed CFadingConvolver instances, one per circuit per channel plus one for the cabinet. The circuit convolvers take kCircuitTaps / 2 taps and the cabinet one takes kCabinetTaps, all with a kSmoothBlock of 64. A fading convolver can take a new response and crossfade into it over m_nFadeBlocks blocks. Every gain becomes a Ramp with jump, to and advance, so it moves sample by sample. There are ramps for the three drives, the power drive, trim, volume and both cabinet volumes. The ramp length comes from the new host option for ramp frames, with a fallback when the host reports 0.

"VintMod Sw" cannot be handled by interpolating responses, because the stretch it reorders contains nonlinear stages. So I keep two copies of that stretch, each with its own tone stack, coupling, stage2 and stage3. A change runs the idle copy in for m_nRunIn frames so its filters and oversamplers hold real history. Then m_Crossfade blends the two and m_nStretch flips. Resetting a single chain, or rebuilding it in place, would still click, and that is the shortcut the current code takes.

Edge cases drive the bookkeeping. A response can change while its convolver is still fading. In that case I mark a bit in m_uStale, one bit per circuit and then the cabinet, and renewStaleResponses hands it over once the convolver is free. That way the last value always lands. A second VintMod change during rearranging must not corrupt the crossfade, so m_bRearranging and m_uVintModInUse have to be consulted before starting another. Switching quality, or a real reset, goes through resetSmoothHistory rather than configureBlocks clearing oversamplers on every call. That is why the per-configure reset loop goes away and configureSmooth is called only when m_bAntiAliased is set.

Latency changes too. chainLatency currently adds the oversampler latencies to the circuit and cabinet latencies. In this quality it will instead return smoothLatency, which has to account for the convolver block and the oversamplers in whichever stretch is in use. I still need to check how the cabinet switch interacts with it. The constructor has to build the per-channel SmoothChannel members instead of the old array. The option enum gains the ramp-frames entry, and the host layer needs a look to make sure it sets that entry before a change.

Tests should pin several things down. A step in each ramped control must produce no sample-to-sample jump beyond what the ramp allows. Tone and cabinet changes must crossfade, and rapid successive changes must still settle on the final response. A VintMod toggle must settle after run-in plus crossfade without a click. The latency reported in the anti-aliased quality must match the measured impulse delay.